Several benchmark programs each carry their own copy of the same process-measurement helpers: CPU seconds from getrusage or /proc, peak RSS, status fields, bytes read by a child, and starting the simulator. The copies are already drifting apart. We want one shared definition that every benchmark uses, so the numbers are computed the same way everywhere.

In this benchmark, which fills the record directly and times the display, find bar and filter view, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF) and needs sys/resource.h. The flood and network benchmarks carry near-identical copies, and the key-set benchmark has its own statusKiB. The network one already differs: it reads /proc/PID/stat after the last ')' so that a command name with spaces cannot shift the fields. The flood one splits the whole line, so its field indices depend on the name having no spaces. Fixing either one in place would leave the others as they are.

So I move these helpers into a shared test header, BenchProcesses.h. Here I include it, add a using-declaration for test::cpuSeconds so the call sites stay as they are, and drop the local copy and the sys/resource.h include. The shared version must still return the calling process's own user-plus-system seconds, the same as getrusage gave here. Someone also needs to check how the network benchmark's per-PID cpuSeconds(pid) is handled there, now that only test::cpuSeconds is brought in. A quick run of each benchmark should show comparable CPU figures before and after.